The device simulator records every request it hears, without limit. Tests use that record, but the standalone program runs until SIGINT or SIGTERM, so over a long session the record keeps growing and memory use climbs. Keeping the record should be a choice. A caller should be able to say how many of the latest requests to keep, oldest first, and by default none should be kept. The counters already stay the same size however long the simulator runs. The request record should behave the same way, so that a simulator left running on a line does not slowly eat memory.

Today `m_log` is a `std::vector<std::vector<std::uint8_t>>`, and each valid request frame is appended to it. Nothing ever trims it. `requestLog()` returns a copy of the whole log under `m_mutex`. The `SimStats` comment even describes the struct as holding "the requests as they came over the line", but the requests actually live in this separate vector beside it. For a test that sends a handful of frames this does no harm. For the program, which serves a real client for as long as it likes, it is an unbounded leak in practice.

I want a cap in `SimOptions`, next to the other knobs, defaulting to 0 so that nothing is kept unless asked for. I am turning `m_log` into a `std::deque`. When it is over the cap, the oldest entry comes off the front cheaply, and new ones go on the back. `requestLog()` keeps its vector-of-vectors return type and builds it from the deque's range, so callers see the same shape, oldest first. I considered a fixed ring buffer, but it would need its own index bookkeeping. The deque gives the same bound with less code, and the cap is small in practice. I am also rewording the `SimStats` comment to say the counters stay the same size however long it runs. The new `requestLog()` comment points at the option.

While I am in this code, frame handling should stop duplicating the protocol. The implementation has its own `frameLength` and `frameValid`, plus a `kReadFrameLength` of 5. That is a second copy of knowledge that the transfer code's frame protocol presumably already has. I will parse with that shared code instead. In the header I only forward-declare `protocol::ParsedRequest`, so users of the simulator do not pull in the protocol header. `handleFrame` then takes a pointer to the raw bytes plus the parsed request, rather than a freshly copied vector. So the logging helper takes a pointer and a size. It copies bytes only when the log actually keeps them, and it returns immediately when the cap is 0. `storePage` and `readPage` split the write and read handling out of `handleFrame`. All three run with `m_mutex` held, and I will say so in the header because they touch the EEPROM, the stats and the log together.

`run()` is one long loop today. It handles stop and hang-up requests, sends injected bytes, spins up to the due time, sends due answers, and more. The hang-up block appears twice, identically. I am splitting the loop into `takeRequests`, `hangUpLocked`, `sendDueAnswers`, `wakeUpAt` and `dropUnfinishedHead`, so that the one hang-up path is shared. `parseFrames` loses its `now` parameter. The staleness of a partial frame under `interByteGap` is probably checked by the head-dropping step from now on, and I need to make sure that behaviour is unchanged.

On edge cases: with a cap of 0, `requestLog()` must be empty even after many requests. With a cap of 1 and two requests, only the second is kept. Frames that fail to parse, or have a wrong checksum, must never enter the log, just as they are not counted. Any existing test that reads the full log will now need to set the cap explicitly, and I should check for such tests. Whether the program should offer a command-line option for this still needs a look. Probably it should not, since nothing there reads the log.

In the parameterised answer test, I will set the cap to 1 and send the same frame twice. I will then assert that the log holds exactly one entry when the simulator heard the frame at all, and none when it heard nothing. That pins down both the bound and the "valid frames only" rule.